The dialog's run-details view and the share picture each work out the day's last run separately: when it ended and the heart rate after it. Both also keep their own copies of the metre-to-km/mile factors and seconds-per-day constants, and other pages repeat the conversion factors too. Any fix to the end-of-run time, such as wrapping past midnight or the fallback when the database has no data, has to be made in several places. The logic should live in one place so every view gives the same end time and heart rate.

In UpdateRunDetails the code calls m_pDatabase->GetHeartRateOfDay for the date. If there is no database, or the call fails, it resets start, duration and heart-rate-after to zero. It then adds start and duration in seconds, takes the result modulo kSecondsPerDay so a run that goes past midnight shows a next-day time, and formats it as %02d:%02d:%02d. BuildSharePictureTexts repeats this nearly line for line, and each file declares its own kKmPerMetre, kMilesPerMetre and kSecondsPerDay. I will move the lookup into a shared helper in a RunFigures header. It takes the database pointer, which may be null, and the date, and returns a small DayLastRun struct with endSecondOfDay and heartRateAfter. A separate TimeOfDayText formatter turns the second of day into the text. The shared constants move there as well.

I am keeping the formatter separate from the lookup because both callers need the raw heart rate, and the share picture formats it on its own. Every caller that used the local constants then needs the new include. The graph page keeps its float factors because the graph and goal summary use single precision, and its comment should point to the new header. Tests should check three things. With a null database, or a failed lookup, the end time is 00:00:00 and the heart rate is 0. A run that crosses midnight wraps to the next-day time. The two-digit zero padding of the time text stays.